The test helper that drives mpv over its IPC socket cannot read fractional properties such as the playback position. Only strings, integers and flags come back. If mpv dies while a command or the quit request is being written, the whole test process is killed by SIGPIPE. The new tests for the plugin remembering playback positions need to read numeric properties, and they need a dead or quitting player to show up as a failed command instead of a crash.

Today the Mpv client sends each JSON command with write() on the socket fd_. The quit message in stop() goes the same way. If the mpv on the other end has already exited, that write raises SIGPIPE and the default action kills the test binary. The only trace is a vanished test run. The upcoming tests start and stop players deliberately, sometimes two at once, and check what the plugin stored at quit, so this becomes likely. I'd rather not install a process-wide SIGPIPE handler from a client class. Switching to send() with MSG_NOSIGNAL keeps the effect local to the socket: the call just fails with EPIPE. command() already treats n <= 0 as an empty Doc, and stop() already computes `asked` from the byte count, so both paths fall through to their existing failure handling. end_guard is then told the quit was not asked.

For reading values, int_property only accepts yyjson ints, and "time-pos"-style properties arrive as reals. I'll add number_property, which accepts any yyjson number and returns NaN when the reply is missing or not numeric. NaN is used because -1 or 0 could be real positions. That needs <cmath>, and the header declaration and comment must mention the new accessor. Tests should pin down that a fractional position reads back as a number, and that a player that has gone away gives NaN or -1 rather than killing the process.